A rigid model's model box and turning bounds need to enclose its visible mesh as well as its collision spheres. The current test uses a tiny mesh that sits inside the spheres, so it cannot tell whether a mesh reaching past the spheres is covered. If it is not, culling or placement can clip the model. The test should pin exact bounds for a mesh that extends beyond the spheres.

The test builds a 0.1-sized box mesh, adds a point mass and spheres, and then checks that the model box runs from -1.5 to 1.5 in x and that the turning half-extent is at least 1.5. Both numbers come from the spheres alone. With a mesh that small it makes no difference whether the bounds code considers the mesh at all, so a model whose geometry reaches past its collision spheres could get a box and turning bounds that are too small, and nothing would catch it. I still need to look at how the model box and turning bounds are built and make sure the mesh's extent is merged with the spheres' extent, not used instead of it.

I will switch the mesh to DemoContent::BuildBox(0.5f, 2.0f, 0.5f). The spheres still set the x extent, while the mesh sets y, which I expect to span ±2, and the top in z, which I expect to be 1 because the mesh stands on z = 0. The spheres set the bottom at -0.5. Comparing the whole min and max vectors also checks that the two sources are combined axis by axis. For the turning bounds, the farthest mesh corner is at sqrt(0.25 + 4 + 1) = sqrt(5.25). That is larger than the spheres' 1.5, so an exact EXPECT_FLOAT_EQ against sqrt(5.25) proves the mesh radius is used. It also rules out a loose or inflated bound, which the old EXPECT_GE could not detect. The symmetric min.z check stays.